Today the shell treats any navigation to a "blob:" or "data:" URI as a download, wherever it comes from. Only blobs that the page's own documents create under the page origin should be downloadable. Separately, we want a way to recognise whether a download is one of the page's known exports: the dated freight history CSV, the freight class PDF and the unreadable-state text file. That lets the shell limit what it saves to what the page actually produces. The print path should also refuse a document that isn't really a PDF, not just an empty one.

Right now `navigationTo` shows anything at `config::pageOrigin`, downloads anything whose URI starts with "blob:" or "data:", and refuses the rest. A blob minted by some other origin counts as a download, and so does an inline data URI carrying arbitrary bytes. I want the download branch to accept only "blob:" followed by the page origin and a slash. I'm writing that check as prefix tests on a `string_view`, without parsing a URL. Data URIs fall to `refuse`.

For filenames I'm adding `isPageExport(uri, fileName)`, which requires the same page-made blob plus a full `std::regex_match` against one of three patterns. Those patterns are the history CSV with a YYYY-MM-DD date, the freight class PDF with a numeric class (optional decimal), a date and an optional dash-separated alphanumeric suffix, and the unreadable-state text file with an optional numeric index. I'm keeping the regexes in a function-local static so they compile once. Because I use `regex_match` and not `regex_search`, names with extra prefixes, suffixes or path components fail. The download handling in the shell probably needs to call this before saving, and that still needs wiring and a look.

In the print handler I'm replacing the zero-size check with a check that the bytes actually start as a PDF, via `startsAsPdf`. Tests should pin these cases: a foreign-origin blob refused; "blob:" plus the origin with no slash refused; data URIs refused; each sample name in the comment accepted; near-misses like a missing date, the wrong extension or trailing text rejected; and empty or non-PDF print bytes answered false.